When a local database's replication triggers are switched off, most CLI commands run against it without any hint of that. Users can keep working on it without knowing their changes are not being recorded for replication. Every command on such a database should warn about this on the error stream. The exceptions are commands that switch the triggers or show their state: triggers-active, triggers-inactive, status and read.

Today, when Session::connect attaches the user database, it calls connect::ReadLocalFacts and uses only the prepared field to open the local lists. The rest of the facts are thrown away. Those facts already say whether the trigger state is known and whether the triggers are inactive, so no extra query is needed. I keep the LocalFacts value, pass facts.prepared on as before, and hand the whole value plus the alias to a small member function. That function writes a note to err. The synchro branch stays as it is, since the warning is about the local database. The header needs to include connect/Connect.h for the type, and the declaration goes next to connect.

I check at this point, not inside each command, because every command on the user database goes through connect. The exceptions are picked by the first word in args.words. If there are no words, the command counts as empty and the note is still shown. If the trigger state is unknown, I stay silent rather than guess. The note is only a note, so connect still returns true. The test should run a command such as history on Master while the triggers are off and expect the err text "Note: the replication triggers of Master are off".